The sales-window benchmark times only one kind of opening. Now that the product catalogue is kept between openings, the first opening after start-up, which reads the whole catalogue, costs something different from later openings. The benchmark should time the two separately so that each cost can be tracked.

Right now benchSales times one case: building a SalesWindow on the long-lived shell, opening it centred, and deleting it, with the allProducts column query as its reference. Because that shell already has the catalogue kept, the timing only covers the repeat opening. The first-read cost goes unmeasured. I'll split it the way the catalogue benchmark does. A small open lambda takes the Shell to use. The first timing builds a fresh session::Shell from bench.db, bench.messages, clock and the folder path, so nothing is kept yet, and compares against "select * from 商品资料". The second reuses shell with allProducts.

The fresh shell needs currentUser copied from shell. The sales window probably depends on a logged-in user, unlike the catalogue one, and the catalogue benchmark does no such copy. The test for correctness lives elsewhere: a reset after products are added, updated and deleted, plus a rolled-back delete, must list what a full read gives.